When another X client destroys the game's window, the program learns of it through its message pump and gets a WM_CLOSE. The game's startup may still ask for a message box over that window, for example "The font is damaged." with Abort/Retry/Ignore. Today that box is still brought up, standing alone with nobody in front of it, and it can wait indefinitely. Instead, a box asked for over a window that is known to be lost should not be shown. It should give its go-on answer at once and print its text on standard error, so the program can carry on to its orderly end.

In MessageBoxA the flag closed_from_outside currently starts out false. The SDL box is shown whenever the program has not been asked to end and boxes are not headless. The BoxCloser already deals with an owner that vanishes while the box is up: the owner watch reports Gone, owner_gone_ is set and the box process is killed. It also deals with the box's own window being destroyed, after a grace period. Nothing covers the owner already being gone before the box is asked for. In that case the box is shown over nothing and sits there waiting. The window record still exists, because the game keeps it until the end, but its SDL window is gone and lost_sdl is set.

So I plan a small check, owner_lost, that looks the owner up and reports a window whose sdl is null while lost_sdl is true. closed_from_outside is then set from that check, and show_sdl_box is skipped when it is set. The rest of the function then takes the existing closed-from-outside path, which presumably already gives the go-on answer and writes the caption, the text and the answer to stderr. I will check that path. I prefer an early check over letting the closer kill the box after it is shown. The owner watch cannot watch a window that no longer exists, so a box would flash up and the answer would rest on timing. A null owner, or a window we never knew, must not count as lost. The lookup returning null covers both cases.

While I am in the closer, I will also tighten how it kills the box. The box process reports its number as it starts, which can be a moment after the fork is over. A single Kill can therefore miss it. I plan to replace the one-off kills on owner-gone and box-gone with a sticky closing flag, and to retry the Kill on every turn until the box is gone.

The test runs as a death test against Xvfb. It creates a popup whose handler returns true for WM_CLOSE, the way the game handles it. Another client then destroys the X window, and the test pumps until exactly one WM_CLOSE arrives. Only then does it call MessageBoxA with MB_ABORTRETRYIGNORE. The child must exit 0 with IDIGNORE, and stderr must match "[Error Message]", the text, then "-> Ignore". An alarm of 20 seconds guards against the box waiting forever, and distinct exit codes mark each setup step that fails.